The connection entry points are still named after form controls: OffLineBClick and OKBotonClick, with a Spanish "Boton" in one. They are called from the session's link-lost action, from tests and from command-line code, so the names read as UI event handlers. They should be named for what they do, selecting a link and then connecting over it, while their behaviour stays exactly as it is.

Today OffLineBClick records the pressed tag and drops st.Link to Offline. For USB it recurses into itself with Offline first, so a USB choice never inherits Ethernet or serial flags, then sets UsbActive. It finishes by calling OKBotonClick and hiding the connect form. OKBotonClick probes over USB and, when the unit is not a HALDA40, closes the device, reports it, and calls back into OffLineBClick with Offline. Both functions really select a link and connect over it, and the button-style names hide that now that non-GUI callers use them. I'm going with switchLink and connectChosenLink, and I'm only renaming. The recursion, the order of flag changes, the call that hides the form and the USB probe failure path all stay as they are.

The rename has to reach every caller in the same change. That means the header declarations and their comments, the Session constructor's link.offlineAction lambda, and the Ethernet window test fixture. The command-line cabinet code may stop calling OffLineBClick directly in favour of the operations layer, but that still needs a look. Existing tests should pass unchanged apart from the renamed calls. Worth pinning down: choosing Ethernet still shows the module window, and a failed USB probe still ends offline with the status line reading "Status : Offline".